When a card is narrow and has a tag chip, the title and tag no longer fit side by side, and the title gets cut. The title must never be truncated. Separately, a card holding a scrolling table should give the table all of its height instead of leaving white space below it.

Right now the StudioCard header is a fixed QHBoxLayout that holds the title label and the tag chip. On a narrow card they compete for width, and the title gets clipped. I want the header to switch to a vertical arrangement, with the tag under the title, whenever the title's longest word plus the row spacing plus the chip's size hint is wider than the card width minus the header margins. Measuring the longest word rather than the whole title lets the title wrap normally and only stack when even one word would be cut. That means building the row as a QBoxLayout whose direction can change, keeping a pointer to it in headerRow_, and rechecking it on Resize. Move stays as it is and only updates the shadow. The check does nothing when there is no chip and also does nothing when the direction is already correct, so it doesn't keep re-laying out. When stacked, the chip is aligned left; side by side, it is centered vertically.

For tables, I'm adding a public setContentFillsHeight that moves the column's stretch from the spacer below the body onto the body itself. It assumes the column order is header, body, spacer, and that order needs to stay fixed. A test should resize a tagged card across the threshold and check the direction both ways, and should check that the stretches are correct after the call.